Several test files each define their own small helper that turns queued log rows into plain strings. Some prefix the level and some leave it out, and one shared version already exists next to the peer fixtures. That duplication lets the formats drift apart and makes log assertions read differently from test to test. Every test should format log rows through one common helper that can produce either form. The existing expectations and the exact text they compare against should stay unchanged.

This test file has its own `logTexts()` in an anonymous namespace. It drains `g_logQueue` itself and joins `cells.mid(1)` with spaces, so the time column is dropped and there is no level. Another test file has a `logTexts(rows)` that prefixes `QString::number(row.kind)`. That is identical to `logRowTexts`, which sits in the helper header beside `praluUnit` and `requestLines` and pulls in `app/logqueue.h` only for that. A third file repeats the level-less, self-draining variant. So there are two formats, copied three times, and the shared one lives in a header whose real job is modbus peer requests.

I want one helper in a header of its own, built on the same loop, with a flag that chooses whether the level prefix is included. The default keeps the level, so the existing `logRowTexts` callers and the "0 Pralu-00abA 5 …" expectations read the same. The level-less sites pass false. The helper takes the rows as an argument instead of draining the queue itself, because two tests accumulate across `QTRY_VERIFY` retries with `logs += …`. Callers therefore write `g_logQueue.takeAll()` explicitly. The old `logRowTexts` and the `app/logqueue.h` include come out of the peer helper header and its source file. Every file that relied on them, including the cpralu21 thread tests that got it transitively, needs the new include. Any other user of that header probably needs a check too.

Nothing observable should change. The test is that every existing log assertion still passes verbatim. These include the exact `startsWith(port + " 9600 串口打开失败，请关闭占用！")` checks, the "(1.5 stop bits" substring, and the row counts of 1. Both output forms must keep skipping `cells[0]`.